The startup cleanup of leftover settings-file debris deletes files that belong to the clerk. Any file named like a settings file followed by a dot and six letters or digits is taken for a half-written copy and removed, so a hand-made "Empresa.cfg.backup" or a dated "Empresa.cfg.240613" disappears without warning. The cleanup should remove only the temporary copies and lock files that the program itself creates when saving .cfg, .ini and .reg files. Every other file in the folder must be left alone, because those copies may be the clerk's only backup.

Today `BorraRestos` lists the folder and matches every name against two case-insensitive patterns: one for a .cfg/.ini/.reg name followed by a dot and six alphanumerics, and one for the same name followed by ".lock". For each settings file found this way it takes that file's lock with no wait, removes every name the first pattern matches, and counts a lock file that was already there. The first pattern is the problem. It stands for "our temporary copy", but "backup" is exactly six letters, and so is any six-digit date, so the clerk's own copies match it and get deleted.

The cure is for the program to give its temporary copies a name nobody would pick by hand, and for the cleanup to recognise only that name. The write layer now makes its own copies under `MarcaCopiaTemporal` plus six random characters and exposes `archivo::ArchivoDeCopiaTemporal`, which returns the settings file a copy belongs to, or an empty string. I use that helper here instead of keeping a second pattern, so the writer and the cleaner cannot drift apart. Lock files keep their ".lock" suffix, and I simply chop it off. The original name from either path still has to pass the .cfg/.ini/.reg check, so locks and copies of unrelated files are not touched. The loop variable was called `archivo`, the same name as the `archivo` namespace, so I rename it to `deArchivo`.

Edge cases: a name ending in ".lock" goes through the lock path only. The helper's pattern has no case-insensitive flag, so a marker spelt in different case is left alone. That is acceptable, since only the program writes these names. Locks held by a live writer still make `TomaCerrojo` fail, and that file is skipped as before.

Tests should place "Empresa.cfg.backup" and "Empresa.cfg.240613" next to a real leftover copy and a stale lock. They should check that only the copy and the lock go, and that the count matches. A writer still holding its lock mid-write must keep its copy, and one killed mid-write must have it cleaned up afterwards.